Several GUI test files each repeat the same steps for loading a test ledger: saving the accounts and transactions lists, adding the ledger to the list, selecting it, and recalculating. Several also keep their own copy of a column-reading helper. The tests should share one fixture so these copies don't drift apart.

In this test, openLedger builds the accounts and transactions ListViews and then does the loading by hand. It calls ListboxManager::saveListBox for the account file and for the trans file of kLedger. Then it adds kLedger to m->LedgerList, sets the list index to 0, and calls m->calcAll(). The indAcc and ledger-window tests have almost the same five lines, so I'll move them into a shared test header, ledgerfixture.h, with a loadLedger(m, name, accounts, trans) function that keeps the same order. The tests that build the lists differently, such as ledger tests with extra rows, still work because the helper only takes the finished lists.

The other tests also each define a local column(ListView*, int). That helper can move into the same header. This file has no copy of column, but it still needs the include. The listboxmanager include may now be unused here; that needs a check. The existing assertions should pass unchanged, which shows the shared helper behaves the same as the inline steps.